When a saved state stores a number as a string, the integer and float settings readers convert it with a plain cast to double. A string with a very long exponent, such as "5E-5555555555555555", can come out wrong that way, because JUCE totals the exponent digits in an int that overflows. The JSON parser already guards its own number literals against this. Strings should get the same guarded conversion: beyond-range exponents give infinity or zero, and ordinary strings, whitespace, signs and trailing junk behave as JUCE's conversion does. Then malformed state cannot yield a bogus value.

Right now the guard against long exponents lives only inside `Reader::readDouble`. It scans digits and dots, then an optional exponent with a sign and leading zeros. If more than five significant exponent digits follow, it rebuilds the text with "99999" as the exponent and hands that to `juce::CharacterFunctions::readDoubleValue`. Otherwise it calls that function on the original text and moves `pos` to wherever JUCE stopped. The settings readers never reach this path when a value is a string. They do `(double) *value`, which probably goes through JUCE's own string-to-double conversion with the same overflow. A stored "555555555555555555E5555555555555555" could then come out as some arbitrary finite number instead of infinity, and the `std::isfinite` fallback would not catch it.

I want one conversion that both paths use. I'll lift the scanning into a free function, `readDoubleText`, which takes a zero-terminated UTF-8 pointer and an optional end pointer. `readDouble` becomes a one-line call that passes `&pos`. A second helper, `numberOf`, sends string vars through `readDoubleText` and casts everything else as before, so ints, doubles and bools keep their current results. I could instead validate strings in each settings reader, but that would copy the exponent logic and drift from the parser's behaviour.

Strings are messier than parser literals. The parser only calls `readDouble` after it has consumed the sign and is sitting on a digit. A string from a var can start with whitespace or carry its own '+' or '-'. So the free function first skips whitespace with `findEndOfWhitespace`, then steps over one sign before scanning. The clamped prefix has to be copied from the whitespace-trimmed start, so the sign is kept and "-1e…" stays negative. Trailing junk such as the "x" in " -1.5e3x" just stops the scan, as it does in JUCE. A string with no digits reads as zero. Leading zeros in the exponent are skipped before counting, so "2e-0000000000000001" has one significant digit and is not clamped. For the parser, skipping whitespace and sign is a no-op, because `numberStart` already points at a digit.

The callers in the other file, the int and float setting lookups, switch from the cast to `numberOf`. Their `isfinite` and clamp logic stays as it is.

The tests should check plain numeric strings, a string with leading space, sign, exponent and trailing junk, a non-numeric string, an exponent padded with many leading zeros in both directions, non-string vars (int, bool), a huge positive exponent that must give infinity, and a huge negative exponent that must give exactly zero.